Quoted-printable decoding is slower than it should be on large message bodies, and it can only hand back a freshly allocated QByteArray. Callers that already own a buffer, such as code assembling a decoded body piece by piece, must decode into a temporary and then copy. I want a public way to decode quoted-printable (and optionally the Q form) straight into caller-supplied memory of text.size() bytes, returning the number of bytes written. Decoding should also be faster on both plain runs and escape-heavy text. The output of DecodeQuotedPrintable and DecodeQEncoding must not change.

Today DecodeQP takes the text and a runtime bool, allocates a QByteArray of text.size() bytes, and truncates it at the end. Each pass uses memchr to find the next "=". In the Q form it then walks the bytes before that point one at a time to turn "_" into a blank; in the plain form it memcpy's the run. At an "=" it tries the soft-break case first, skipping blanks and tabs up to a line end. Only after that does it try "=XY" through HexValue, and if neither matches it keeps the "=" as it is. The allocation is tied to the decoding loop, so no caller can supply its own memory. The hot path also has a runtime branch on the mode and two HexValue calls full of comparisons for every escape.

I will split the loop out so it writes through a char* and returns the count. Then a public entry point can take the caller's buffer, and DecodeQuotedPrintable and DecodeQEncoding can go through a small wrapper, DecodeQPToArray, that keeps today's allocate-and-truncate shape. The header documents the new function as needing text.size() bytes, and that bound holds because decoding never grows the data. The function has to sit outside the anonymous namespace, so I close the namespace and reopen it around the helpers.

For speed I make the mode a template parameter, so the Q path costs nothing in the plain path. The plain path then scans eight bytes at a time with the usual has-zero-byte trick on the word XORed with 0x3D. I could keep memchr, but that still leaves a per-run call, and the SWAR loop lets me copy and search in the same step. It stores all eight bytes unconditionally and advances out only by the count before the "=". Because out never gets ahead of p, out plus eight stays within target plus text.size() whenever p plus eight is within the end. The trick can flag false bytes, but only above a real match, so the lowest flagged byte found by __builtin_ctzll is exact. That builtin ties the code to GCC and Clang, so the supported compilers still need a look. The Q path just goes one byte at a time.

I am also moving the hex check ahead of the soft-break check and feeding it from a 256-entry table. That table is built at compile time, which is why HexValue has to become constexpr. A valid "=XY" starts with a hex digit, and a soft break needs only blanks or tabs before a line end. The two cases cannot both match, so swapping the order changes no result. It just makes the common case cheap. Testing (hi | lo) >= 0 covers both invalid entries, since invalid ones are -1. The new code uses std::array and std::int8_t, so the includes need checking.

Edge cases: an "=" near the end with fewer than three bytes left must still fall through to the soft-break or literal path. Bytes 0x80 and above have to index the table as unsigned char. Inputs shorter than eight bytes, and the tail after the last full word, go through the byte loop. The loop has to stop cleanly when p reaches end after the word scan.

Tests should cover several cases. First, "=" at every offset 0 through 7 of a word and just past a word boundary, with lengths that are not multiples of eight. Next, "=<" and similar neighbours, where borrows could falsely flag a later byte. Also include a trailing "=" and "=4", invalid escapes like "=G1", soft breaks with and without trailing blanks, high bytes, and underscores in both modes. Finally, the Into function should write into a buffer of exactly text.size() bytes and return a count that matches the QByteArray results.